The R14 reader loses block references whose handle stream is not in the plain shape. An INSERT that has a linetype handle, previous and next entity links, reactors, or attributes can have its block misread or not read at all. When that happens, the texts inside the referenced block are never placed. Some cases work today only because of guesses about handle codes and sizes, and a long block handle is one way those guesses fail. References should be read by what their own common entity data says is present, so that every such reference places its block's texts.

Today decode_insert reads the first handle and then guesses at the layout. It treats the first handle as the layer if its code is 5, and otherwise scans ahead to a code-5 handle with read_to_code5. Then it takes the very next handle as the block if its code is 5. It collects attribute handles until it hits code 0 or 5. If it finds a code-5 handle with a counter of 1 or 2 and peek_byte is nonzero, it decides that one is the block after all, on the theory that a linetype handle came first. This heuristic breaks in several ways. A block handle longer than two bytes fails the counter check. Previous and next entity links are code-4 handles that get mistaken for attributes. Reactors also shift everything.

The entity prefix already carries the flags that say exactly which handles come first: the mode (an owner handle only in mode 0), the reactor count, the linetype flags, and no_links. The plan is to read those handles in order with a shared read_common_handles. After them comes the block handle, taken at whatever length it has. The two attribute handles are read only when the has-attributes field is set. When the prefix is incomplete, the handles cannot be told apart, so I give the reference up rather than guess. The block handle must have code 5 and the cursor must not have overrun. Otherwise nothing is recorded. peek_byte then has no users and goes away.

The test writer hardcodes zero reactors, linetype by layer and no links. R14EntityHead needs reactors, linetype_by_layer and no_links fields, and r14_entity_head has to write them. The existing reactors test currently writes a reactor handle without setting the count. It should set head.reactors to 1 so the stream matches its flags.

The new test should go through a table of cases: plain, linetype handle only, linked, linked with attributes, linetype plus two reactors with a block handle of 0x12345, and everything with a long handle. Each case builds the handles exactly as the flags say, with the attribute handles after the block. In every case the one text in the block must come out.